When a timer is started with the largest time it can hold (INT_MAX milliseconds), the event loop's wait is not bounded the way it is for any other timer. It should wait until one millisecond past that time without overflowing. A descriptor that becomes ready should still end the wait at once. This should hold both when the caller sets no limit and when it passes the largest limit.

The select managers bound each wait by the next timer. The wait is meant to last one millisecond longer than the timer's remaining time, so that the timer is due when select() returns. That extra millisecond is probably added in int arithmetic before the value becomes a timeval. A timer at INT_MAX then overflows to a negative number. The code reads a negative value as "no limit", or it produces a nonsensical timeval that select() rejects. I want the conversion from a timer's time to a timeout to add the millisecond in the seconds and microseconds of the timeval, so INT_MAX comes out as 2147483 seconds and 648000 microseconds. Clamping to INT_MAX − 1 would also avoid the overflow, but it breaks the rule that the wait runs one millisecond past the timer. The plain conversion should still turn INT_MAX into 2147483 seconds and 647000 microseconds. A negative timer time should still mean no timeout.

In FdSelectManager's tests I start a timer at INT_MAX and write a byte into a pipe. Then I call doSelect with caller timeouts of -1 and INT_MAX, and expect 1 with the read end set each time. The ready pipe keeps the test short, and any error from a bad timeout shows up as a wrong return value. The modal dialog loop and the time conversion tests should pin down the same case.